When the run cannot get the memory it needs, such as the data set's storage or a reader's block buffer, it currently fails with an uncaught allocation exception. Running out of memory should instead end the run through the usual fatal path: two diagnostic lines and exit status 2, with the first line saying "out of memory" and the second naming the size requested and the system's reason.

Today `DataSet` throws `std::bad_alloc` when its `mmap` fails. The reader allocates its buffer lazily inside `open`, so an allocation can also fail in the middle of a run. Neither case reaches `stopRun`, which is the single place that writes the two diagnostic lines and exits with status 2. I want a new `Failure` kind for out of memory, and a `bytes` field on `StopContext` for the failed size. In `stopRun`, the first line for this kind should say only "Velmora: out of memory". These failures happen before any file is open, so statement and channel carry no meaning. The second line gives "cannot allocate N bytes: " followed by `reasonOf(osError)`. `bytes` is a `size_t`, and `number` takes `long long`, so it needs a cast. That is also why `<cstddef>` gets included.

On the calling side, the `mmap` path should pass `errno`. The reader should allocate its buffer when it is constructed, and since `new (std::nothrow)` sets no `errno`, the caller should pass `ENOMEM` itself. I also want a reserved spare buffer, so that a reader created later allocates nothing. Tests should check the exact text of both lines and the exit status when allocation fails. They should also confirm the file segment still appears only when a file name is set.